Toasts keep clear of a control's hit rectangle, but a slider's or switch's name, value readout or end numbers drawn beside it are not counted. So a toast can land on a control's label. Labels should count as part of the control for placement, while hover and press stay on the hit rectangle.

Today a RanControl records only the hit rectangle `rect` alongside its id slice, clip and kind. Anything that reasons about where a control sits on screen, such as toast placement, can only use that rectangle. The caption beside a toggle, the big FOV readout above a slider and the min/max numbers under it are all invisible to it. I can't just widen `rect`, because that would change hover and press.

So I'm adding a separate `extent` field. `record` starts it equal to `rect`, and a label call can later grow it to the union with a label box. The call finds the control's latest run this frame by searching the record backwards by id. It does nothing if the control hasn't run yet, so pages must call it after the control.

The pages then need to return their label boxes and pass them in. This covers the crosshair editor rows and the FOV card. In the FOV card's locked-FOV path the slider id "ov#gfov" may never run, and then the calls do nothing.

Tests should check three things: the extent equals rect when nothing is joined, repeated label calls accumulate into the union, and a call before the control runs, or for an unknown id, leaves everything unchanged.